Every message a conversation window stores makes the history store find the file again: it reads the current account from settings and hashes names, once per line. A busy conversation pays this on the GUI thread for each message. The window should remember where its lines go. Lines must still reach the right file after an account switch, or after the account's folder has been deleted.

Right now ChatWindow::storeInHistory builds the entry and calls ChatHistory::append. That calls historyPath(entry.peer) every time, reading the current account from QSettings and hashing. It also ignores whether the open or the write succeeded. I want the window to hold m_historyPath together with the account generation it belongs to. The store gets appendTo(path, entry), which reports whether the line was really written, including the write size and the flush. It also gets accountGeneration(), which setCurrentAccount bumps.

I could compare account names instead of a generation, but that would read settings on every line again, and the counter is cheap. Two cases must still work. When the generation changes, the cached path may name another account's files, so I look the path up again. When a known path fails to open because the folder was removed, I ask historyPath again, which probably recreates the folder, then retry once. The test should write a line, switch the account, and check the second line lands only in the new account. Then it removes the account directory, writes a third line, and checks that line arrives and the stored count reaches 3. Finally it switches back and checks the first account still holds only "first".